Writing the journal copy also changes the permissions of the folder above the copy's own folder. It closes that folder to others and refuses it when another user owns it. That folder may be one everybody shares, such as /tmp, so writing the copy can lock other people out of a shared folder, or fail outright when that folder belongs to someone else. The copy's own folder should still be this user's alone and closed to others. Nothing above it should be touched or required.

Right now writeOwnFile calls makeOwnerOnlyFolder on the copy's folder and then ownFolder on that folder and again on its parent. ownFolder lstat's the path, refuses anything that is not a directory owned by this user (a link included), and closes a folder that is open to others. Running it on the parent is the problem. If the copy's folder sits directly under /tmp or another shared folder, the parent is owned by root and the write is refused. If the parent happens to be ours but is meant to be shared, we strip its group and other bits.

The guard that matters is on the copy's own folder. The link-swap concern is about whoever can write where the temporary file and the final name live. ownFolder lstat's the copy's folder itself, so a link or a foreign folder planted there by someone who can write the parent is still refused. That means dropping the parent check loses nothing we need.

I'll remove the second ownFolder call. I'll rewrite the comments above ownFolder and writeOwnFile, and the one in the header on writeJournalCopy, so none of them promise anything about the folder above. The error text stays as it is. The test ItsFoldersAreTheUsersAlone becomes ItsFolderIsTheUsersAlone. It should open both the folder and its parent to everybody, write the copy, and check two things: the folder ends owner-only, and the parent keeps exactly the permissions it had. The existing cases, a link in the folder's place and a folder of another user, should keep failing.